The undo history is a public data member on the document class. Tests such as the clipboard picture tests read it directly to count records and check the newest record's description. We want the history to become private document state, so that only the document itself can change it. Tests still need read access so they can check which undo step a command records, for example "Paste Image" or "Paste Metafile".

Right now the tests reach into `c.doc.m_undo` and call `GetHead()`, `GetCount()` and `IsEmpty()` on it. This file checks the head record's `m_strDescription` after pasting a picture or a metafile. Because the list is a public member, nothing stops a test or other code from pushing or clearing records behind the document's back. That is why the member should become non-public. I will add a read-only accessor named `UndoRecordsForTests()`. The name tells readers that it exists for checking and is not a production API. It should probably return a const reference, so the tests keep the same calls and cannot mutate the list.

Every test that touches `m_undo` has to move to the accessor in the same step. Otherwise making the member private breaks the build. That includes the clipboard command, page code and background, and arrange tests as well as this file. Production code that reads `m_undo` from outside the document still needs a look. The assertions themselves stay as they are. They still compare the head description with the same strings and check that the count is unchanged after a cancel, a damaged paste or a single-item arrange.